When cpu.ini holds a chip whose CpuType is not a number, building the CPU catalog fails outright. That takes the rest of the start-up down with it. One bad entry should only drop that chip. The user should get a message naming the file, section and key, and every other chip and vendor should still load.

Today BuildCpuDeviceList reads each chip's CpuType with cpuIni.ReadInteger directly inside the push_back. When the value is not an integer, ReadInteger throws a ConversionError. Nothing in the loop catches it, so the exception leaves the function with the catalog half built, and the start-up that called it is lost. I could catch it further out, but then every vendor after the broken one would be missing as well. I'd rather catch it around the single read. There I report the problem through notifier.Error with the file name, the section [chip], the key CpuType and e.what(), say that the chip is left out of the CPU list, and continue to the next chip. The vendor's entry still gets pushed afterwards.

One thing needs a look. The too-many-chips check runs before the read, so a skipped chip probably still counts toward the limit. The header comment should mention this new behaviour. A test should corrupt one chip's CpuType, for example IXP425 set to "zz". It should then expect exactly one notifier message containing the section, the key and the conversion text. The other Intel chip must survive with its type code, and all vendors must still be present.